Installing the agent hooks can leave things half done. The hook script is written and only afterwards made executable, so a crash or a refused permission change in between leaves a script the agents cannot run. Backing up the Claude Code settings first deletes the old backup and then copies the current file over, so a crash or a full disk in between can leave no backup or a partial one. The backup may also differ from the bytes the new settings were built from. Both writes should be all-or-nothing, and the backup should always be whole.

Today installScript makes the inbox folder, writes the script with writeFile, and then calls QFile::setPermissions to add the execute bits. Those are two separate steps. If the process dies between them, or the permission call fails, a plain non-executable script sits at scriptPath(). Nothing would notice on a later run, because the file looks installed. The fix is to have the file carry its final mode from the moment it appears. The shared atomic writer is the natural place for that, so I'm giving writeFileAtomically an overload that takes explicit permissions. It sets them on the QSaveFile before committing, so the rename only ever exposes a complete, executable script. A failure now comes back as "write" with the writer's error text instead of a bare "permission denied".

writeClaudeSettings has a worse ordering. It removes the backup, then copies the live settings file onto it with QFile::copy. A crash after the remove leaves no backup at all, and a copy cut short by a full disk leaves a truncated one. The copy also re-reads the file from disk, so if anything touched the settings between readClaudeSettings and this point, the backup would not match what the new settings were derived from. I'd rather capture the bytes once. readClaudeSettings gains an out-parameter, std::optional<QByteArray> *original. It is reset when the file is missing and set to the data as read otherwise, including an empty file, which still gets backed up as empty.

writeClaudeSettings then takes that optional and, when present, writes it to the backup path with writeFileAtomically. The old backup stays intact until the new one is committed in one rename. For the backup's mode I pass QFileInfo(path).permissions(), so it matches the settings file rather than being whatever the umask gives a fresh file. A missing original means no backup is made, as before with the QFile::exists check. The settings file itself still goes through writeFile. Whether that path is atomic depends on writeFile's implementation, which still needs a look. Its return is passed straight back to the caller as before.

I considered keeping QFile::copy with a temporary name and a rename. That duplicates what QSaveFile already does, and it still re-reads the file. Reusing the atomic writer keeps one place responsible for replace-in-one-step. That place also now checks flush() before commit(), because in Qt 6.4 commit() alone can ignore a failed final flush on a full disk and install a short file. That matters for exactly the full-disk case I care about here.

Both installClaude and uninstallClaude call readClaudeSettings and writeClaudeSettings, so both get the extra original variable and pass it through. uninstallClaude returns early when there is nothing to remove, and that path is unchanged. Other callers of the old writeFileAtomically signature keep working through the overload without permissions, which still copies an existing file's mode.

Tests should pin down several things. After installScript the script exists with the owner, group and other execute bits and never appears without them. The backup equals the exact bytes that were read, including for an empty settings file. No backup is created when the settings file is missing. When the backup write fails, for example because its path is blocked by a directory, the existing backup is left as it was and the error reports "back up".